When constraints are grouped in a large assembly, the later joint computation stalls on cache misses. Each miss fetches a side's element from memory long after it was last touched. The grouping walk already learns where those elements live. It should hand that on so they can be fetched ahead, without adding reads of elements it currently skips.

Today resolveComponentInstance has a shortcut. When deepestRecordedPlace finds a place in instanceMap that holdsNonSubsystem, it sets *depth and returns component.getCadModelRefAt(recorded.depth) without touching the element. Otherwise it falls back to resolveComponentBody. The shortcut knows where the element is, but that knowledge is discarded. The side-key code therefore has nothing to give the joint builder as a prefetch hint. I want an optional out parameter, const VarnBase **element, defaulting to null. It is filled only on the shortcut path, via instanceMap.elementAt(recorded.place).get(), which takes the address and does not read the element.

On the fallback path and for a Subsystem, *element is left as it is. The caller resets it to null before each call, so a stale hint never appears. Existing callers keep the null default and behave as before. Returning a pair instead would have meant touching every caller, so I'm not doing that. Tests should check three things: the returned instance and depth are unchanged, the hint is set only on the shortcut path, and it equals the element at that place.